When the interpreter is built with AddressSanitizer, small objects are carved out of the heap's own pooled chunks and recycled through free lists. Use-after-free and leaked objects in that range go unreported, because the memory stays valid inside a chunk. Under ASan, every heap block should come straight from the system allocator so the sanitizer can catch these errors. Normal builds should keep the pool.

Today Heap sends every request of up to kSmallLimit bytes to allocateSmall. That path hands out granule-rounded slots from 256 KiB chunks, and deallocate threads them back onto freeLists_. ASan only sees the chunk, so a stale pointer into a freed slot reads valid memory, and an object that is never freed is not reported as a leak. I want a compile-time switch that is off when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang), and on otherwise. I want one predicate, isSmall, to fold that switch into the size test. Then rounded, allocate, reallocate and deallocate all pick the same path and cannot disagree about which pool a block belongs to. A runtime flag would mean the pool could be toggled while blocks are live. A compile-time constant lets the dead branch fold away.

With pooling off, rounded returns the raw size, so zero-byte requests reach malloc. I pass 1 in that case so a null return is not mistaken for failure. In reallocate, both sizes now skip the small path and go through the large-block logic. Tests under ASan should check that a zero-byte allocate succeeds, that byte accounting returns to its start after deallocate, and that a deliberate use-after-free on a small object is reported.